Large clone runs are slow and heavy. Every file pair compared by contents or CRC-32 is read one at a time on the walking thread, and each planned operation carries more overhead than a million-file plan can afford. Comparisons of contents should be able to run ahead on other threads. The log should still record results in the same order and form as before, and the per-file memory should stay small.

Today `MakeFolderRef` returns a `std::shared_ptr<const std::string>`, and `PairNeedsCopy` compares each pair itself, reading contents inline when the method calls for it. To overlap that reading with the walk, I want pool threads to compare contents ahead of time and hand back a result. The walk still judges each pair and logs failures in its own order, so the log matches a serial run. So I am adding a small `ContentVerdict`. It records Same, Different or Failed with a code, plus a NotMade case for the pairs that still go through the comparison by path: links, special files and long paths. It also records the method it was made for. `PairNeedsCopy` gains an optional pointer to one, defaulting to null so that existing callers keep today's behaviour. A verdict made for a method other than the one in force must be ignored, and a Failed verdict must still set `error` and log its code through the same failure text.

The folder ref now wraps the header's new one-pointer `FolderSpecRef` instead of a shared_ptr. Copies of FileOp are made on copy threads, and a single-pointer refcounted node keeps FileOp within the asserted 72 bytes. So `MakeFolderRef` constructs it explicitly from the string. Tests should pin down a few things. A verdict whose method does not match is ignored. A NotMade verdict gives the same result as passing none. A Failed verdict gives the same log line and `error` as an inline failure.